Logging out only deletes the web profile's cookies. Everything else a page stored under the old account stays in the one off-the-record profile that every embedded view shares: local and session storage, and the HTTP cache. When the next account logs in, its pages can see that data. Each login should get a clean web session, so nothing from one account reaches the pages of the next. Views of the old login that are still open must keep working until their windows close, and must make no requests as that account once logout happens.

Today sharedProfile keeps a function-static QPointer and creates one off-the-record QWebEngineProfile, parented to the application, on first use. It lives until the application ends. clearWebSession calls deleteAllCookies on that profile and nothing more, so storage and cache carry over across logins. Clearing the cache is not a good option: the existing comment says it would hold up the pages' next requests. It also does nothing for local or session storage. So on logout I mean to retire the profile completely and let the next sharedProfile call build a new one. To do that I move the static pointer into a helper, currentProfile, so that clearWebSession can swap it to null.

The catch is lifetime. The engine takes the process down if a profile is deleted before its pages, and pages of the old login may still be open. So every page holds its profile through a per-profile count, which holdProfile and releaseProfile keep in a static QHash. A retired profile is deleted only when it is no longer current and nothing holds it any more. There are two paths. clearWebSession deletes the old profile's cookies at once, so open pages stop acting as that account, and drops it right away if no page holds it. releaseProfile drops the profile when its count reaches zero. The delete must be deleteLater, not an immediate delete: the last release probably runs inside the page's destructor, and the QWebEnginePage base part still uses the profile after that point. Releasing a profile that was never held is ignored, and the current profile is never dropped even at zero pages.

Outside this file, ZELWebPage and the page it hands the engine for a new window have to call hold and release. I still need to check that each page releases exactly once. Tests should pin down three things. After logout, a view of the old session stays alive and working. The old profile is deleted only after that view goes. The next view gets a different profile with no cookies. Pages opened for new windows must leave nothing behind that keeps a profile held.